A very long, thin picture can be fitted into the preview at less than a pixel across. Only the turning tool refuses such a picture today. The other picture tools, text insertion among them, go on with nothing to draw on or to save. Every tool should refuse it with a clear error that names the file and its pixel size. Each tool should be able to word that error its own way.

Today fitIntoSurface in the shared ToolWindow sizes the surface to the fitted picture and paints into it without checking the result. Only frm_Pusing::fitForTurn checks afterwards whether innerWidthPx or innerHeightPx came out as zero. If so, it throws an AppError with the message "too thin to be turned". Every other tool that fits through the base class is left with an empty surface. I'll move that check into fitIntoSurface, right after setOuterSize. Then every fit is covered and the error comes before any placing or painting. The wording depends on the tool, so ToolSpec carries a tooThinText. Its default says "shown", and pusingSpec overrides it with "turned". frm_Pusing then drops its own check along with the Errors.h and QDir includes.

The message takes a path that may contain "%2", so I'll fill it with a single multi-argument arg call rather than chained ones. That keeps a placeholder-like file name from being substituted. The same applies to freeFileName. Tests should cover a 3000×1 and a 1×3000 picture. The load gives one error with the exact text, the batch one question per thin file, and a normal file alongside still gets written.